Today there is no way for a test to see which engine states `Initiate` sets, in what order, or with what values. Every state call goes straight to the engine, so a test that builds an engine without a live engine (a 0 handle) can't check that a start record becomes the right sequence of settings. Tests need to observe that sequence so they can pin down the ordering, including headless going first, and the defaults.

Right now `Initiate` calls `System_SetState_b`, `_i`, `_f`, `_h`, `_s` and `_func` directly with `m_handle`. Headless and the fixed delta come first, then the optional record fields, then the fixed states such as title, size, hide mouse, splash and windowed, and finally `System_Initiate_e`. None of this can be observed. The engine can be built with a 0 handle, so the engine itself isn't something to inspect.

I'll route every call through small private setters, one per kind, that forward to the engine and report a compact entry to an optional `std::function` hook. The entry format is "b4=0", "i24=60", "f101=0.016667", "h16=1", and texts and callbacks without their value ("s27", "func8"). Wrapping each call, instead of mocking the C API, keeps it all inside the class. The title is a GBK string and callbacks have no readable value, which is why those entries carry only the kind and state number. A final "initiate" marker marks the point where `System_Initiate_e` runs. The header needs `<functional>`, and the setter bodies go in the source file. A test should assert the full trace for a headless record and for a plain record, including that "b…" for headless comes first, that optional states are absent when they are zero or empty, and that the float is formatted consistently.